Today the follow feature can only deal with the top-level window of a program: it reads the foreground window, its class and its rect, and it sets text with WM_SETTEXT. That misses what users actually type into, which is the focused text control inside some other program's window. It also cannot tell which program owns a window. And a WM_SETTEXT replacement wipes the control's undo history, so the user cannot take the change back. The wanted outcome is to find the control that has the keyboard focus in the foreground program and to know that program's executable name. Replacing a control's whole text should also work the way typing does, so that Ctrl+Z restores the old text.

Right now WinForeignWindows answers ForegroundWindow, WindowRect, IsWindowVisible, ClassName and RelatedWindow, plus the three text messages. SendSetText converts the text to wide characters and sends WM_SETTEXT through SendBounded with m_timeoutMs, and it succeeds only if the reply is positive. Nothing here reaches the focused child of another thread's window. Nothing names the owning program. And nothing replaces text in a way an edit control records for undo.

For the focus I use the top-level window's thread id and GetGUIThreadInfo, then take hwndFocus. GetFocus only sees the calling thread's own queue, so it is no help here. A zero handle, a zero thread or a failed call all give 0, which matches the interface's "0 when none has it". For the program name I open the process with PROCESS_QUERY_LIMITED_INFORMATION, since that is the most likely to be granted across integrity levels. I read QueryFullProcessImageNameW into a MAX_PATH buffer, close the handle on every path, and trim the result to the part after the last backslash or slash. Any failure returns an empty string. Paths longer than MAX_PATH simply fail, and that is acceptable because the contract already allows "empty when it cannot be known".

SendReplaceAll sends EM_SETSEL 0..-1 and then EM_REPLACESEL with wParam TRUE, so the control keeps an undo step. SendSetText first probes with WM_NULL, and I keep that approach here: if the window does not answer in time, it must not get a queued selection or replacement that arrives late. Each send is bounded. The result of EM_REPLACESEL carries no meaning, so I only check that a reply came. That makes false mean "did not answer", as the interface says. Whether the text really changed, for example when the control is not an edit, has a length limit, or is read-only, is left to the caller to check by reading the text back.

Everything else has to follow. The ForeignWindows interface gets the three declarations. The fake gets a focus field, program names, the ignoresText and maxBytes behaviour, and an undo stack that only edit-like classes fill. The desktop tests start a separate focus target program. Those tests should pin down that the focused control is found, that the program name comes back without its folder, and that after a replacement an undo restores the previous text.